The dealer simulator header puts TDealerBook, TOrderResult and TDealerStore in the global namespace, and only the reply codes and error constants sit in a small nested namespace. Everything in the header should live under one simulator-wide namespace, so it cannot collide with other code that is linked in.

Right now TDealerStore's forward declaration, TOrderResult (with its Encode), and TDealerBook are all global. The protocol constants such as kReplyDone, kReplyLoggedIn, kNoMargin, kBadOrder, kAlreadyClosed and kNotPending sit in `namespace dealer`. Global names like TDealerBook are easy to clash with once the simulator is built next to client code. The split is also odd: the constants are qualified with `dealer::` but the types they go with are not. I'll open `namespace dealersim` just after the includes and close it at the end of the file. I'll drop the inner `dealer` namespace rather than nest it, so the constants become `dealersim::kBadOrder` and so on. One level of nesting is enough for a small tool.

Because names move, the other files need updating too. The .cpp that defines TOrderResult::Encode and the TDealerBook members has to wrap its definitions in `dealersim`. It must also drop its `dealer::` prefixes. TDealerStore's definition has to move into the same namespace, or the forward declaration here will name a different type. Any main or test code that uses these names needs the new qualifier. A build of the simulator and its tests will show most of this. A check that Encode still gives 24 bytes confirms behaviour stays the same.